The analysis sheet can only be shown at one fixed size. Its 9‑pixel font and 14‑pixel rows are hard to read on large or high‑resolution screens, and there is no way to make them larger or smaller. Users want zoom in, zoom out and back-to-normal commands in the sheet menu, with the usual keyboards shortcuts. Ctrl with the "=" key should zoom in too, since that key carries "+" without Shift. The chosen size should cover the rows, text and captions alike, and the sheet should open at that size the next time the window is opened.

Right now the sheet's geometry is fixed. SheetFont sets a 9‑pixel Arial. refreshGrid sets the caption column to 253 and every row to SheetView::kRowHeight, and it does this only when model_->refresh() reports a change in size. Year columns start from kYearColumnWidth. Nothing scales these numbers, so a zoom needs one common factor. I am adding a process-wide zoom percent with a Zoomed(pixels) helper, clamped to 50–300, and applying it to the font, the caption width, the row heights and the base year width. refreshGrid gets a relayout flag, because a zoom leaves the model's size unchanged and would otherwise skip the resizing branch.

For the steps I want fixed stops, not a multiplier: 50, 67, 80, 90, 100, 110, 125, 150, 175, 200, 250, 300. A multiplier would drift and would never land back on 100. Zooming in takes upper_bound of the current value and zooming out takes the element before lower_bound, so an off-stop value read from settings still moves to a neighbouring stop. At either end the value stays pinned. Step 0 resets to 100. If nothing changes I return early.

Before resizing I commit any open edit so the editor does not float at the old geometry. I then store the percent through SetSheetZoom(workDir_, …) so a later window can read it back with SheetZoom in its constructor. A failure to write should not undo the zoom, so I catch the exception and keep going. The vertical header's minimum section size has to drop to kRowHeight / 2, or rows at 50 % would be held at the old height. ZoomIn gets two shortcuts, the standard one plus Ctrl+=, and all three commands are added next to the other sheet commands.

The test should press Ctrl+= and then ZoomIn. It should check that rows grow past 14 and column 0 grows past 253, and that the stored zoom file starts with "125". A freshly constructed window should show the same row height. Ctrl+0 should restore 14 and ZoomOut should go below it. The test should end with a reset, because the percent is global.